When the program loads data into the reader at the enciphered access level, some blocks of odd length do not survive the trip. The cipher does not undo every such block, so the reader deciphers it into something other than what was sent. This either breaks the load or leaves wrong data in the device. Every enciphered block should arrive in the reader exactly as the user configured it. When that truly cannot be arranged, the user should get a clear error box naming the data block, not a confusing failure or corrupted settings.

Today LOADDEVICEDATA builds the frame and copies the data in. When enciphered, it enciphers the data with the login key KLIC, draws an 8-byte salt with platform::RandomBelow(255), and enciphers again with that salt. The reader undoes the two stages in reverse: first the salt, then the login key. The code assumes each stage inverts cleanly. For some blocks of odd length it does not. The reader then holds bytes that differ from ours, and nothing on our side checks the round trip before sending. The acknowledgement probably fails the checksum comparison against expected, though I still need to confirm how the reader's sum relates to what it deciphered.

Whether a stage gives the block back depends only on the key and the data at that stage. That lets me test it locally before sending. I encipher a copy, run decryptHkx with CODETABLE and the same key, and compare. For the salt stage the fix is cheap. I keep the login-key output, then draw a fresh salt and re-encipher until that stage restores it. I cap this at 64 draws, and when the cap is hit I show an error box naming the block kind and fail. The login-key stage is harder because the key is fixed for the session. If KLIC cannot restore a block, no salt helps. The only lever is a new login, which gives a new key.

A new login has a cost. Blocks already loaded for the current command were deciphered under the old key, and the reader will treat later blocks under the new one. The command's blocks belong together under one key, so I keep a record of the enciphered blocks loaded since the last login, each with its address, kind, offset and data. A block is added only after its acknowledgement passes. When a block turns out unrestorable, I log in again with PRISTUP and PosledniHeslo, reload the earlier blocks, then send the new one. The login loop runs at most 3 times and must check every block, old and new, against the new key. If it never finds a key that works, the user sees the same error box. If PRISTUP returns 0, it has already explained the failure, so I just return false. The new login might also land on a level other than the enciphered one, and then no check is needed. I still need to make sure a login empties the record, probably inside PRISTUP.

Reloading can be avoided in the common path. In startChipCommand every load of the command is known up front. So at the enciphered level I check all of them against the current key and log in again before the first load if any would fail. That way the mid-command reload should be rare.

I split the wire work into sendDataBlock so that the reload does not recurse into the login logic. The header comment for LOADDEVICEDATA needs updating, and the class gains the block record and the two helpers. The single unchanging salt loop goes away in favour of the verified one.

For tests, the simulator should decipher exactly as the cipher defines, including odd blocks the cipher fails to restore. That way a test can first show the failure exists: with a fixed salt it finds a 15-byte block that does not come back, and it checks the simulator's stored data and acknowledgement. Then chip commands at level 2 with odd-length data should leave the reader holding exactly the plain bytes. Further tests should cover the re-login path reloading earlier blocks, and the error box once the limits are reached.